Two text queries in the lazily loaded device library wrapper, the detected port and the last failure reason, each repeat the same steps. They look up an optional export, fill a zeroed buffer, and treat a zero return or an empty string as having no answer. This duplication makes the two easy to drift apart and makes adding another text query error-prone. I want both queries to share one behaviour so they answer identically, and callers should see exactly what they see now.

Right now DetectedPort and LastFailureReason each call OptionalOperation with their own function-pointer type and export name, and each returns nullopt if the export is missing. Each then declares a char buffer one byte larger than its size constant (kPortBufferSize or kReasonBufferSize) and zero-initialises it. The query gets the size without the extra byte, so the buffer always stays terminated. Each returns nullopt when the call returns 0 or leaves the first byte empty, and otherwise returns the buffer as a std::string. Apart from the type, the name and the size, the two bodies are the same.

I'll move that shape into a private member template parameterised on the question's function type and an int32_t size, taking the export name. A template fits better than a helper that takes a runtime size, because the buffer stays a fixed stack array with Size + 1 elements. The typed OptionalOperation call also carries over unchanged. It sits next to OptionalOperation, and the same locking applies there because it goes through that call. The two public methods become one-line delegations.

The edge cases must carry over exactly: a missing export, a zero return, an empty first byte, and the spare terminator byte. I should check that both constants fit an int32_t template argument. Behaviour doesn't change, so existing tests should keep passing. A test worth pinning down covers each answer with the export absent and with an empty reply. The library tests are probably being tidied in the same spirit, with a shared helper for serving dumps to the emulator.